Two problems appear when I edit a codeplug and write it back. First, changing a kept contact's number overwrites the byte that follows the number's three bytes. That byte is not part of the number, so its value must survive the edit. Second, after an edit, the changed block's checksum has to match its content again, because the radio checks it before it accepts the block. Any block that was not touched must stay byte-for-byte the same as the image that was read.

The contact encoder keeps records the user did not remove and rewrites their fields in place. The number sits in the low three bytes of a four-byte slot, little-endian: 54321 comes out as 31 D4 00. The fourth byte, at offset 175 for the first record in block 7, probably holds something else. If the encoder writes the number as a full 32-bit value, or clears the slot first, that byte becomes zero. The fix is to write only the three number bytes and leave the fourth byte as read. A test can set byte 175 to 0xAB, change the first contact's number, re-encode, and expect 31 D4 00 AB at offsets 172–175.

The second part is about EditMerge::apply. It merges the current collections against the baseline onto the read image. After it re-encodes a block, the answer checksum at Block::ContentEnd must be the 16-bit sum of bytes 5 up to ContentEnd, stored high byte first. Otherwise the radio will probably reject the block. I still need to check whether the codec or the merge step is responsible for the checksum today. It is better to recompute it once, for each block the merge actually changed, than in every encoder. Unchanged blocks should not be re-checksummed, so they stay identical to the image.

The test should build a blank image filled with 0x11 and set the same one collection in baseline and current: Settings, with digital_voice_level going from 5 to 6. It should then check three things. Every block except block 4 equals the image. Block 4 differs from the image. Block 4's checksum equals the sum computed over bytes 5 up to ContentEnd.